The lock dialog builds all its password fields, labels and buttons in its constructor, even though it is created at every program start and rarely opened. Startup should not pay for widgets nobody uses. They should only be built once the dialog is actually needed, with no change to how it behaves.

Right now the TLOCK_K constructor creates pass1_, pass2_, label_, typeLabel_, retypeLabel_, ok_ and cancel_ up front. It then wires the buttons, sets the default password hash and calls ApplyLanguage. The header declares these pointers without initialisers. The test accessors PasswordField and RetypeField are const inline getters that just return the members. Since the dialog exists from startup, that whole widget tree is built for nothing in most sessions. The tag editor, BPM editor and folder dialogs follow the same pattern, and I'm handling them the same way.

My plan is to move the construction into a private MakeWidgets that returns early once pass1_ exists. The members get initialised to nullptr so "not yet built" can be tested. Every entry point that touches the fields has to call MakeWidgets first: Open, LockAtStart, OKClick, CancelClick. The accessors can no longer be const inline getters, because they have to build on demand. They become non-const out-of-line functions that call MakeWidgets too.

The constructor still has to set storedHash_ and the window title, because SetStoredPassword and the title don't depend on widgets. ApplyLanguage can run before anything is built, so it must set the title and then return while pass1_ is null. MakeWidgets calls ApplyLanguage itself, so the labels still get their texts.

Tests should pin down three things:
- Calling the accessors on a fresh dialog returns real fields.
- Changing the language before opening doesn't crash.
- The labels show the right translated text once the dialog opens.